Saving to a path that is a device, pipe, socket, kernel file or folder, or a link to one, should be refused before anything is written, and the path should be left untouched. A user picking such a path should get a clear message saying what it is. A link to a plain file should still be written through, so the file it names is replaced and the link stays.

Today the header says only that WriteFileAtomic replaces or creates the file, refuses a read-only one and keeps its permission bits. Nothing stops a save aimed at a folder or a device. Because the atomic writer writes a file beside the target and renames it over the target, the special entry would be swapped for a plain file. I want one rule for every writer: only a plain file, or a path that names nothing yet, may be written. So AtomicFileWriter::Open checks KindOfPath on the target before writing, and Commit checks it again before the rename, in case something was put at the target meanwhile. A refusal sets failed_ and error_ to notAFileToWrite through a new private NotAFileToWrite helper, beside Fail. Fail takes an errno; this helper does not.

The wording of the message comes from WriteRefusalReason, which also says when the path is a link. Alongside this, BinaryFile gets the same refusal when it is opened for writing, and FileError::Reason learns the new cause. The header comment here should describe the link-through behaviour and the refusal. Tests should pin down four cases: a link to a plain file is replaced through and the link kept; a folder is refused and left unchanged; a link to a device is refused with LastFileError set to notAFileToWrite; and a missing path is still created.